Opening a file through File > Open that is not a clone file at all (say, a few lines of prose saved as .R36) is treated as an empty clone file, so it can wipe the memories on screen. It should be refused with "Can't open the file." and the reason "not a clone file", leaving the image, the grid and the window title as they were. Separately, after a Read all, clicking a memory-page button (Clear, Read 1 mem, Write 1 mem, Clear all) with the mouse must keep the total showing "1000", and switching tabs afterwards must not ask any question.

Today parseCloneText returns nothing. By its documented behaviour the memories are cleared and restored, and then every line is applied, with unknown keys and empty lines ignored. So a text with no line of this file comes through as a valid, empty load: the memories are wiped and nothing reports an error. I am changing the parser to return an Outcome. A text without a single line whose key belongs to this file (DATE, MR, BK, LINK0, LINK1, SYS, SYS3, REMOCONID, COMM, SPD, END, matched in exact case) fails with "not a clone file" and leaves the image and link alone. A damaged line with a known key still counts, so a file that is merely broken keeps loading and reports its skipped lines. I prefer this over guessing from the extension or the size, because the key check is what the parser already does line by line. The callers in the GUI and the CLI then have to pass the reason on.

For the window, the test puts a record labelled LAST in memory 999, writes a prose file named notes.R36 and captures the image. It then picks the file through the fake dialogs and triggers Open. It should pin down several things: the message text "Can't open the file.", the details "not a clone file", an image equal to the one captured before, the grid cell still starting with LAST, and the unchanged default title. That last check shows the file name is not adopted.

The second concern is the total. A read sets it to "1000" even though the realistic receiver's bank counts add up to 930. When a memory-page button is clicked with the mouse it takes the focus, and on its way to the busy state it probably hands that focus to a partition box. Leaving that box then seems to recompute the total or mark the partition as edited. I still need to look at the focus handling before the busy state to confirm where the focus goes.

The test loads the realistic memory and runs Read all, then asserts that the counts sum to 930, so the case is a real one. For each of cmdClear, cmdRead1mem, cmdWrite1mem and cmdClearAll it selects a grid cell and clicks the button, running the transfers to the end. After each one it expects "1000". Finally it switches to tab 1 and expects that no question was asked, which catches a partition edit that was left pending. The test needs std::accumulate, so I include numeric.